Both settings stores, the Qt one and the in-memory one, work out on their own what a key that was never written reads as: its registered default, or empty for an unknown key. The same lookup is written out in each store. I want that rule to live in one place, so the two backends cannot drift apart.

QtSettingsStore::value and list first check the stored setting. If nothing is there, they look the key up in defaults_.texts or defaults_.lists, and fall back to an empty string or an empty vector. MemorySettingsStore repeats that fallback in its own words. The meaning of "a key never written" belongs to the defaults, not to each backend. So I am moving it onto the RegisteredDefaults struct as text(key) and list(key), and both stores will call those. Another option is a free helper in each store's file, but that would still leave two copies of the same rule.

Behaviour should stay exactly the same. A stored value still wins. A registered default comes next. An unknown key gives an empty result. The lock is still held during the fallback, and the new members are const and only read, so that is fine. A test should check, for both stores, that an unset known key returns its default, that an unknown key returns empty, and that a stored value overrides the default.